Importing a BRR sample into a slot that already holds a sample is risky. The importer resets and overwrites the slot's data while channels may still be playing the old sample, and an import that gives up partway leaves the slot reset with its name cleared. BRR import should replace a slot the way the other sample readers do: the old sample stays whole until the new one is ready, and playback never touches freed data.

Right now ImportBRRSampleFile takes a reference to sndFile.m_Samples[sample] and works on it directly. It calls ResetForType, rewrites the flags, length and loop, blanks m_szNames, then calls CreateData and decodes into it. Nothing stops the channels that are playing the slot's previous data. If CreateData returns 0, the function returns false with the slot already reset and its name gone. The other readers already build the new sample in an ImportedSample and hand it over with CommitTo. That class starts from the slot's settings without its data. Its CommitTo calls DiscardSampleById before it moves the record in. So I'll decode into imported.sample, set the name through SetName({}), and return the result of CommitTo. CommitTo already builds the loop look-ahead, so the explicit BuildLoopLookahead call goes away.

BRR decodes by hand, not through a SampleDataFormat, so Decode doesn't apply. The length comes from the file's remaining bytes after the prefix, so I'm leaving the declared/decoded frame accounting alone here. A failed CreateData now leaves the slot and its name as they were, and the scratch record frees itself on destruction. Tests should cover these cases:
- A failed import leaves the old sample and name intact.
- Importing over a slot a channel is playing stops that channel before the old data is freed.
- Loop points and the 16-bit/mono flags still come out as before.